Both the flow iteration and the transport solve build their linear system by hand, and each repeats the same run-wide setup: work arrays, TINYR, dialect and the direct solver's storage. The two copies can drift apart. I want that shared part set up in one place, so both solves always agree on it.

Right now flow_iteration and the transport solve each default-construct a linear_system and fill every field one by one. About ten of those assignments are identical in both places. N comes from dim.N. work1 and work2 point at sp.WORK1 and sp.WORK2. tiny is ctl.TINYR and d is ctl.DIALECT. LIMNS1 and IBOTMN come from dim. RNSYM and NSST point into sp. None of these depend on which equation is being solved. They describe the run, so keeping two copies only invites one to be updated and the other forgotten.

I'll declare a factory in the header next to linear_system. It takes dimensions, control and sparse and returns a system with just those shared fields set. Each caller starts from it and then sets its own fields: selector, NTERM, NP, nodes, A, b, x, ITMAX, TOL, slot, pst, and symmetric and plan for flow. Returning by value works because the struct is all plain members and pointers, and the pointers still refer to dim and sp, which outlive the solve. The header needs to include records/dimensions.h for the new parameter. A test should check that both solvers' systems carry the same shared fields as before and that results stay unchanged.